When a sample print file is edited by hand into a form our writer never produces itself, saving it is not stable. The first save may reasonably normalise such a file, but loading that result and saving it again should give exactly the same file. The cases I care about are a table cell that has a border style, solid or dotted, but no border width; and formula identifiers or text runs whose sizes are close, such as 10.4pt and 10.5pt, where the writer may write them alike. A repeated save must not keep drifting.

Today the tests round-trip only the sample papers exactly as they ship, through the SamplePapers suite. Those files are already in the shape our writer produces, so they never reach the paths where the reader fills in something missing or where the writer rounds a value. A hand-edited file can still load into one model, save as text that loads into a slightly different model, and save differently a second time. The fix in the reader or writer probably sits elsewhere: how a border without a width is defaulted, and how sizes such as 10.4pt and 10.5pt are written and read back. I still need to look at both before I touch them. Here I want a test that holds that behaviour in place.

I won't compare the first save with the edited input, because normalising a foreign form on the first save is allowed. The property I want is that the save is idempotent after one pass. So the test loads the edited file and saves it to once/paper.xml, then loads that and saves it to twice/paper.xml, and compares the two. Each save goes into its own folder under the same base name, because side files are probably named after the main file. Two different names would make the outputs differ for a reason that has nothing to do with the bug. The PNG files in the data folder are copied into the temporary folder first, since the papers refer to them.

Each edit is a plain text replacement on a sample file, given as a parameter with a readable name. PrintTo and the name generator both use that name, so a failure says which case broke. I assert that the "from" text occurs at all, so a sample that changes later cannot turn a case into a silent no-op. The replacement loop resumes searching after the inserted text, at the match position plus the length of "to". This matters because in the identifier and run cases the replacement contains the original text, and searching from the match position would find it again forever.

For the comparison I read each saved file as bytes and treat them as UTF-16 with the byte-order mark. That relies on the saved file being in native byte order with an even length, which holds for what we write. I convert it to UTF-8 and put a newline between adjacent elements. A byte-level EXPECT_EQ on one long line would hide where the files differ, while one element per line makes gtest's diff point at the offending element. The mark is the same in both files, so it does no harm.

The cases are chosen to be narrow. A solid border without a width, and a dotted one without a width, cover the default width and whether the style survives a missing width. Two identifiers at 10.4pt and 10.5pt placed before an operator, and a 10.4pt run next to a 10.5pt run with the same font, cover sizes that the writer may format identically. After the first save those elements could merge or split differently on reload, so the second save would differ.

The file also needs the headers for memcpy, directory iteration and ofstream. The test relies on the existing helpers ReadBytes, DataPath, TempFolder, Utf16ToUtf8, LoadXmlFile and SavePrintFile, plus RegisterPaperFaces and MessageRecorder, as the current suite does.